The capture and send-database commands in a link session block on their file dialogs. The dialog's chosen path comes back as a return value, so the session waits inside a nested modal loop while the operator picks a file. Prompting is moving to asynchronous callbacks so that no part of the program blocks on a box or dialog. These two commands need to follow that model. A dialog answer that arrives after the session has gone away must simply be dropped and must not act on it.

Right now SaveDatabase1Click calls prompter_.saveFileName and gets back a std::optional<QString>. If the result is empty it returns. Otherwise it carries on in the same function: it renames the menu item to "End &Capture", hides LoadDatabase1, opens capture_ on the path, and falls back to the idle lambda if the open fails. LoadDatabase1Click does the same with openFileName and then sets flowMode_ and SendingFile and runs sendFile. The prompter interface now takes a Chosen callback instead of returning a value, as the tracing wrapper shows, so both call sites have to pass a continuation.

For capture, the part after the dialog is long, so I am moving it into a new private member, startCapture(const QString &). It rebuilds its own idle lambda from e_.session. The callback only checks that a path came back and then calls startCapture. The send continuation is short enough to stay inline. Because the answer may arrive after the LinkSession is destroyed, each callback is wrapped with guard_.guarded from a CallbackGuard member. A bare lambda capturing this would dangle. The send lambda also captures s by reference. That is acceptable only because the guard keeps the lambda from running once the session is gone.

Some state can change between asking and answering. For example, Capturing may already be set by the time the answer comes. That probably needs a look later, but I am keeping the behaviour the same otherwise. Tests should cover three things: a cancelled dialog changes nothing, a chosen path starts the capture or the send, and an answer delivered after the session is destroyed is ignored.